Writing an inferred result in full can take a long time: the closure of a large store read from Turtle, or a taxonomy of a hundred thousand classes. A caller watching progress gets no clear sign of how far the write has gone. Every output format should report a "writing" phase whose count rises steadily as the text is handed out and ends at the total. For RDF syntaxes the total is the number of triples, and for OWL syntaxes it is the number of components. Large sorted writes should also not spend most of their time ordering the text.

The functional and OWL/XML paths go through put_component_lines. It renders every component into one body and records each line's group, offset and size. In sorted order it runs std::sort with a comparator that compares the group and then the text, and then it puts each line, calling progress.step() after each one and progress.finish() at the end. The RDF translator's sorted_components has its own cost. It calls write_component once per component, which builds a fresh Writer and new todo and parts vectors every time, and then stable_sorts indices by comparing those separate strings. For a hundred thousand SubClassOf axioms that means many small allocations and many string comparisons before the first piece reaches the sink, and the progress count sits at nothing for that whole stretch.

The fix I want keeps the output bytes exactly as they are, so blank-node numbering and the sorted order do not move. I'll add write_components, which renders a span of components into one buffer and records where each ends. It reuses a single Writer whose stack and parts list become members cleared for each component. Both sorted paths can then order string_views through text_order.h's text_order and sort_by_text. In put_component_lines the four groups are laid out first with a counting pass, and each group's slice of indices is sorted by text. That replaces a comparison sort over all lines with a linear bucketing plus per-group key sorting. I prefer this to keeping std::sort on string_views because the comparator keeps jumping into the body at scattered offsets. I still need to check that text_order breaks ties the way the old stable_sort did.

What I most need is a test that holds every writer to the same progress contract. I'll build two documents. The first is a Turtle store of twenty thousand students under the RL profile, with the class and property assertion closure. The second is a functional taxonomy of 100,000 classes under 300 under 10, under EL, with subclass and equivalence closure. I'll write each through several formats with write_ontology_to under a ScopedProgress, and take a snapshot at every piece the sink receives.

The totals have to come from the text itself and not from the writer. For RDF syntaxes the total is the line count of the N-Triples output. For OWL syntaxes it is the functional text's line count minus three: the one Prefix line, "Ontology(" and ")". I'll guard that by asserting the text holds exactly one 'P'. That only makes sense for the taxonomy, whose SubClassOf and EquivalentClasses axioms contain no P. The functional count is only computed when the write carries no extra triples. The store case probably uses extra_triples, since its triples sit beside the schema's ontology, so its totals are triples.

For edge cases, the final piece may be delivered after finish(), so I'll check only the pieces before the last. Each of those must show phase "writing", a done count above zero and below the total, and a count that never falls. After the write, done must equal total. The write must also arrive in more than two pieces, or the checks prove nothing. Each write also has to use either extra_triples or added, so the inferred ontology is never made.

I'll trace both the document and the format so a failure names which writer broke. The store case covers N-Triples, Turtle and RDF/XML. The taxonomy covers functional, OWL/XML, N-Triples and Turtle, so the sorted translation path is exercised at scale.